The name of the libraries' folder, "libs", is written out separately in several parts of the program. The hidden-copy code keeps its own copy without the trailing slash. The add command and the library maker each spell out "libs/" themselves. The "31 characters" wording is also repeated by hand in messages. If any one of these is edited, the others silently disagree: copies could be staged in one folder while entries are checked against another, or the messages could state the wrong limit. The folder should be defined once and used the same way everywhere, with no change in behaviour.

Right now this file defines its own `LIBS` as "libs", with no slash. It builds every path by adding "/" by hand, both the hidden copy folder `libs/.tonvask-copy.<pid>` and the entries that `sweepHiddenCopies` collects. It passes the bare name to `opendir`, `lstat`, `mkdir` and `rmdir`, including the `rmdir` in the signal handler. The add command has its own static "libs/", and the library maker writes "libs/" as a literal in `namePaths` and in `MAX_FOLDER_NAME`. These are three definitions of one fact.

The catalogue format header is where the slot size and the word checks already live. I am moving the folder there as a single constant, "libs/" with the slash, because the length checks need the prefix in exactly that form: "libs/" plus the file name must fit the slot. So this file drops `LIBS` and includes the header. Where it joined `LIBS + "/" + name`, it now appends the name directly to the shared constant. I could keep a slash-less local copy here for the system calls, but that would bring back the duplication this work is meant to remove.

The edge cases are the trailing slash and the signal handler. `opendir`, `mkdir` and `rmdir` accept "libs/" for a directory. `lstat("libs/")` differs slightly from `lstat("libs")` when "libs" is not a directory, or is a symlink. In that case the first call probably fails and `mkdir` then refuses. Before, the failure would probably have come later, when the copy folder could not be made. Either way it is a refusal, but I should check that the message still reads sensibly. The handler needs a plain array it can pass to `rmdir` without allocating. An `inline constexpr char` array meets that, so the handler keeps its restrictions. The refusal text stays "libs/ cannot be made (…)", since the constant already ends in the slash. The `MAX_PATH` check sees the same folder string as before.

A test should check four things: the staged folder is exactly `libs/.tonvask-copy.<pid>`, a leftover copy from a dead process is found and removed by the sweep, a `libs/` folder made only for the copy is removed again when placement fails, and the error text when the folder cannot be made is unchanged.